The payment-dialog screenshot program sets up its whole environment by hand: a scratch database with a seeded event and terminal row, the login values, a loopback card server and card-client hookup, a prompt stub that answers No, the window grab and the teardown. Another payment dialog needs a screenshot taken the same way, and copying all of this into a second program would leave two setups to keep in step. I want that setup and the grab shared by the screenshot programs. The FDH010 screenshot must look the same, land at the same path and keep the same exit status.

Right now `main` does everything itself. It calls `schema::registerAll`, opens a SQLite file in a `QTemporaryDir`, creates the schema and installs the connection with `app::InstallDb`. It sets `LoginEmpNo` to 2024001 and `LocalIp` to 10.0.0.7. It inserts one FA010MS event (4126120001, member 4000100100, 20261216–20261217) and one JA010DT row for upjang 6001, POS 01. It starts a `test_support::CardServer` and points `TfrmFDH010`'s card client factory at its port. It installs a local `NoPrompts` that prints every box and answers every question No. After driving the dialog it grabs the frame geometry from the primary screen and prints "wrote" or "FAILED" with the dialog and screen sizes. At the end it resets the factory, the prompts and the database.

Almost none of that is specific to FDH010. A screenshot of another payment dialog that runs against the loopback card server needs the same database, login, card hookup, silent prompts and grab. So I'm moving it into a shared header under tests/screenshots as `payment_shot::Bench`. Its constructor does the setup and its destructor undoes it. A static `grab` takes the widget, the output path and the precondition. I'm choosing an object over a pair of setup/teardown free functions because the teardown order matters and a destructor can't be forgotten on an early return.

Lifetime is the main thing to get right. The bench must own the `QTemporaryDir`, the `db::Connection` and the `CardServer`. Otherwise the database file or the server's port would go away while the dialog still uses them. In `main` the bench is declared after the output directory is made, and `d` is deleted explicitly before `return`. That means the dialog is gone before the bench's destructor clears the card client factory, uninstalls the prompts and drops the connection. This is the same order the current code uses. The destructor should keep the current teardown order: factory, then prompts, then `InstallDb(nullptr)`, then the connection and directory.

The grab has one subtle point. Today the save sits behind `&&`, so when the row count isn't 2 or the pay amount isn't 550000, nothing is written and the line says FAILED. With a bool passed in, the check is evaluated before the call, so `grab` itself must skip the save when the check is false. It must still print the FAILED line with the path and sizes and return false. The message format and the frame-geometry grab from the primary screen should move over unchanged so the output reads the same.

The seeded rows go into the bench as they are, because `EventNo` 4126120001 and the JA010DT terminal are what the dialog loads. If a later screenshot needs different data, it can add rows through the bench's connection rather than changing the shared seed. The includes the program no longer uses can go: running values, prompts, schema, card server, QGuiApplication, QPixmap, QScreen, QTemporaryDir and cstdio. The grid, edit widgets, fdh010 keys, QDir, QTest and QApplication includes stay, since the driving code still uses them. The bench header has to take over the includes it needs, and its prompt stub must still override every `platform::Prompts` method.

To check the change I'll build and run the screenshot program to the docs/screenshots directory. The expectations are exit status 0, the "wrote" line and a fdh010-payment-dialog.png file. The dialog has to reach two card rows and 550000. I'll also confirm that when the precondition fails, no file is written and the status is 1. Finally, nothing should crash at exit, which would mean the teardown runs in the wrong order.